The app has no real themes yet. Every window uses the default ImGui style, scaled by a temporary routine that the code itself describes as something the themes will take over. The theme a user saved is never applied at startup, and there is no way to choose a theme from the UI. I want the saved theme, built-in or from a file, restored at launch and kept when the UI scale changes. I also want a temporary menu for choosing a theme until the real main menu bar is built.

Right now updateUiScale calls applyStyleScale. That function keeps a static copy of whatever ImGuiStyle was current the first time it ran, copies it, calls ScaleAllSizes, sets FontGlobalScale and then calls SetCurrentFont. This works only because nothing else ever writes to the style. Once a theme writes colours and metrics, the frozen copy would throw the theme away on the next scale step, or bring back old colours. Scaling therefore has to belong to the theme code. I store the scale in Themes::currentUiScale() and reapply the current theme through applyThemeByIndex, passing state.themeIndex and state.themeFile as both the source and the destination. The theme then rebuilds its metrics and font scale at the new size. The SetCurrentFont call stays in this file, because the new size has to take effect within the current frame.

The state needs somewhere to keep the theme. AppState gets themeIndex and themeFile. Application::init applies built-in 0 first, so that a saved theme file that cannot be read still leaves a usable style, and then applies the saved index and file. The clear colour comes from the accent palette on every frame. The settings test moves the theme fields onto the state, since the state now owns them. It should check that rebuildSettings writes index 3 and the dusk file back.

drawMainUi gets ThemeMenu::drawStandInMenuBar(app) where the menu-bar placeholder comment is, so there is a way to pick a theme. I also need to check that reapplying a file theme on every scale change does not reread the file each time, and that a bad file keeps the index consistent with what is actually on screen.